Starting a recording today reads a media row and, separately, looks up its front/rear partner. A rescan in between can mix two different lists. Skipping next or previous also needs to jump whole recordings, front and rear together, whichever row is playing. The list should answer both questions consistently.

Right now the playback controller calls mediaAtIndex for a row and would then have to call findMediaPairWithFileName on its own. Each call takes the list's mutex separately, so a rescan can replace m_contents between the two reads. The item could then carry a main path from one list and a partner from another. I'll add an accessor that takes the lock once and returns both the media and its pair. itemAtRow can build the play item from that, and it returns nothing when the index has gone out of range because the list shrank.

For next and previous, stepping by one row is wrong. A recording's front and rear rows sit next to each other, and the playing row may be either one. So a neighbour counts as the same recording when its mediaGroupName matches. The next recording is the first row after the current run that doesn't match. The previous recording means skipping back over the current run, then back over the run before it to reach that run's first row. Both return nothing if the path isn't listed or no such recording exists.

Tests should cover:
- a front-only or rear-only recording;
- the rear row being the one that plays;
- the edges at the first and last recording.